When Ok is pressed on the cross reference, nothing visible happens for several seconds on a large catalogue. The program counts the base part numbers and prepares its tables before any progress window appears, and Cancel is not heard during that time. The window should appear at once with a busy bar, switch to real progress once the count is known, and let the user cancel at any point, including the preparation and the work after the last row.

Today buildRows only shows the progress window inside the total callback that Build calls once it knows how many base part numbers there are. Before that, Build runs the statements that count the numbers and make the tables. On a big catalogue that takes seconds, and in that time no events are processed, so the window is absent and Cancel does nothing. The step lambda throttles processEvents to about once every 20 ms, but it only runs once per base part number. My plan is to give Build an optional wait callback that its statements call every so often, from the count on and also after the last row. I will pull the throttle out of step into a shared breathe lambda and use it for both step and wait, so there is one timer and one cancel check.

I will show the window before Build starts, with setRange(0, 0) so the bar runs busy. total then sets the real range and resets the value, guarded because the window may be gone. A test should check that the window is visible from the start and that Cancel stops the build during preparation. The benchmark's longest_gap_ms will show whether events get through often enough.